On a slow MIDI line, such as 5-pin DIN, the editor gives up on the instrument's slot list before it has arrived. A full list of 360 names is about 11.5 KB and takes longer than the fixed names wait. A piece of the list can also be lost on the way in, which shifts names into the wrong slots. The whole list should load correctly in both cases, and a damaged list should be asked for once more.

Today the names wait is one fixed deadline. loadNames waits timeoutMs for the list to come back loaded or incomplete, and namesTimeoutMs is 5000. ConnectionManager likewise allows namesTickLimit ticks. At 3,125 bytes a second, 11.5 KB needs several seconds, so the wait ends while bytes are still coming in. I want the wait measured as silence instead. It keeps going while data arrives and ends only after timeoutMs with no new bytes, which is why loadNames checks device.msSinceLastArrival(). A hard cap, namesLimitMs of 60000, still stops a line that keeps trickling forever. I lower the silence window to 3000. The plain alternative would be to raise the single timeout, but that makes a dead instrument slow to report and still breaks on slower links. The manager needs the same two limits, namesTickLimit for silence and namesTotalTickLimit overall, plus a namesWaitIsOver helper and a namesTicks counter.

The test covers both cases with 360 presets. It checks that every name sits in its own slot and counts the 0x20 requests: one on the slow line, two after a lost piece, because an incomplete list must be asked for again. The lost chunk index is offset by one because the firmware answer arrives first. I still need to check that the manager's re-request path really sends 0x20 again after an incomplete list.